The shared test support header has grown more ceremony than it needs, and one helper hides a real failure. Starting Allegro without a display ignores whether the install succeeded, so a broken setup shows up later as confusing drawing-test failures. The temporary working-folder helper spreads its setup and teardown checks over many separate expectations. A thin wrapper for wholesale grid writes probably has no callers left. I want the header trimmed and easier to read, with a failed Allegro start reported at the point where it happens, and with no test losing coverage.

Right now startAllegroWithoutDisplay keeps a static flag that it sets to true after calling install_allegro, whatever install_allegro returns. A failed install is silently treated as started and is never retried or reported. I'll make the static a const that is initialised once from the install result compared with zero. The install then still runs only once, and every call checks the stored result, so a failure is flagged in each test that depends on it instead of turning into odd pixel mismatches. The function-local static also gives one-time initialisation for free, so I can drop the hand-written guard.

WorkFolder has three separate expectations in its constructor and two in its destructor. I'll fold each group into a single EXPECT_TRUE. The constructor no longer checks path.empty() by itself, but if mkdtemp fails the path is empty and chdir to it fails, so the combined check still catches that case. One thing is lost: the message no longer says which step failed. For a temporary folder in /tmp that seems an acceptable trade. The short-circuit matters. If getcwd fails there is no chdir, and if the return chdir fails the rm -rf is skipped, which is better than deleting while still inside the folder. With nothing private left, the class can become a plain struct. I'll also put the point helper in DrawingTest on one line.

The fieldWritten wrapper only forwards to touchField. Before I delete it I need to grep the tests for callers and switch any that remain to touchField directly. Nothing new needs a test. The existing suites exercise these helpers, and a clean run of them, with Allegro starting and the temporary folders being created and removed, is what confirms the tidy-up.